When the add-in is connected before it has been given a rack, the connection fails and the add-in leaves no command in the host: no menu entry, and the host's routing answers E_INVALIDARG when the command is chosen. A rack given later cannot help, because nothing in the host leads to the manager. The add-in should place its command, with its text and position, whether or not a rack is there yet. Choosing it should open nothing until a rack arrives and the manager once it has. The connection should still fail without a rack, and no settings page should be offered.

Today a connection without a rack returns E_FAIL and registers nothing with the host's add-in manager. There is no RegisterCommandTarget, no SetCommandText and no PlaceCommand. The host's command query comes back E_INVALIDARG with nothing placed, and choosing through the host gives E_INVALIDARG too. The existing test makes up for this by querying the add-in for its own IOleCommandTarget and calling Exec on ID_RECOVERY_MANAGER directly. That works, but no user can reach it, since a user only gets at the command through the host's menu.

The cause is that the no-rack path gives up before the command is set up, as if the command made no sense without a rack. But the add-in already handles a missing rack at choose time: Exec with no rack creates no manager and returns S_OK. So the command can be registered, named and placed exactly as it is with a rack. Only the parts that truly need a rack should depend on it: the settings page and the specifier. Connect should still return E_FAIL without a rack, so the host knows the add-in is not fully working yet. I would rather keep that failure than report success for a half-working add-in.

For edge cases, choosing before a rack must stay harmless. It returns S_OK, creates no manager, and never shows one without a rack, so the shownWithoutRack counter on the test double should stay at 0. Giving a rack afterwards must not create a provider or specifier, because that only happens on a connection that has a rack. Choosing after the rack arrives should show the manager exactly once, built with that rack. A second Connect, this time with its rack, should succeed, still report the command as placed, and now offer the settings page as well. The command ID 7, the group and command 129 under CGID_RecoveryAddin, and the placement in GUID_AddinCommandArea after GUID_AddinCommandAnchor should all match the with-rack path, so the user sees one entry in one place either way.

The host's command query should report S_OK, the text kCommandText and placed as 1, since the host now shows the entry. I need to check that whatever handles the failed connection, such as disconnecting or unregistering, copes with a command that was placed by a connection that failed.

The test should fix the exact sequence of AddinManager calls on the failed connection: the register, the text and the placement, with their arguments. It should check the command query's text and placed value, and the E_FAIL result. Choosing should go through host.Choose rather than calling Exec directly, so the test covers the route a user takes. It should confirm that nothing opens before the rack, that one manager with the given rack opens after, that a late rack creates no provider, and that reconnecting with the rack offers the settings page.